If a FIFO sits where one of the installer's listed files should be, the file check hangs at start-up, because opening it for reading blocks until a writer shows up. The check should go on without stalling, and the repair step should put the real file back in its place.

Right now UniqueFd::OpenForReading calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. A named pipe is one of the things that can sit at an install path. Opening one read-only blocks until something opens it for writing, so CheckFiles never returns. The fix I want is to add O_NONBLOCK to that open. Regular files ignore the flag, so ordinary reads behave as before. A FIFO then opens at once. I'll note that in a comment and in the header's description of OpenForReading. The alternative is to stat or lstat each path first and reject anything that isn't a regular file. That costs an extra check before the open and leaves a window where the file can change between the check and the open. The open itself is the one place every read goes through.

A FIFO opened this way holds no data, so its contents won't match the archive entry. CheckFiles should then report kRepairNeeded and list the file. Whether RepairFiles writes over a FIFO cleanly or has to unlink it first still needs a look. The test should mkfifo a file listed in the archive, expect kRepairNeeded from the check and a successful repair, and then read back the real bytes. If either step blocks, the test hangs instead of failing.